In the Ouvrir (open exercise) dialog, the course exercises folder and the learner's own exercises folder already appear among the sidebar places. They are shown only as bare folder names, though, so a learner cannot tell at a glance which one holds the shipped courses and which holds their own work. Each place should carry a meaningful label, "Cours" and "Mes exercices", while still pointing at the right folder.

Today the groupsAndPlaces test catches the dialog opened by Ouvrir, casts it to QFileDialog and reads sidebarUrls(). It only checks that the exercices folder under program.folder() and program.ownFolder() are in that list. URLs say nothing about what the learner actually sees. QFileDialog labels a sidebar entry from the folder itself, so there is nowhere to ask for "Cours" or "Mes exercices". The dialog side probably has to present its own sidebar model, or relabel the existing one, using the new coursesPlace and ownPlace strings. That code still needs a look. Whatever it does, it must keep an object named "sidebar" that is a QAbstractItemView, because that is the hook the test relies on. That name lets the test stop depending on QFileDialog entirely, so the include changes to QAbstractItemView.

The test should pin down what a learner sees, not internal URLs. For each row I read the display text and the tooltip, which should be the folder path, joined as "label path". I compare the last two entries to "Cours <folder>/exercices" and then "Mes exercices <ownFolder>". Checking only the tail leaves room for whatever standard places come first, while fixing the order and exact wording of ours. The new strings sit beside the other Ouvrir texts with a comment explaining them. The two reflowed string definitions in that file are formatting only.